The report that lists the list keywords whose largest generated count falls short of the table's most entries gives only the numbers, such as "USE WITH_ARGS: 4 of N". Some of these gaps are known and lasting, because no catalogued built-in can fill the list. Those lines should say why the writer cannot reach the limit, so readers can tell them apart from gaps that point to real coverage holes.

NeverAtMost walks the table's list keywords. For each one that has a recorded most in r.most, it counts it in seen. When at->second < p.entries, it adds a line of the form "keyword: reached of entries". Nothing in that line separates a gap the writer could still close from one it can never close. The writer's other work now aims every list at its most, with a dictionary big enough for EXCHANGE, CHANGE and IF_NULL, ten files, and a hundred renamed fields. So the gaps that remain should mostly be the ones the writer cannot close. USE WITH_ARGS and USE TO_GET are bounded by progen::Builtins, whose built-ins take at most 4 arguments and return at most 3 values. No writer choice gets past that.

I will keep a small static map in an anonymous namespace from keyword to reason, and append ": cannot reach: " plus the reason when the keyword has an entry. I will not drop those keywords from the output. Keeping them in the list, with the reason attached, keeps the shortfall visible if the catalogue ever grows. I will not compute the limit from the catalogue here either, because that would tie this file to progen::Builtins' layout for two lines of text. Keywords without an entry keep the old format. A test should check that a USE WITH_ARGS shortfall carries the reason, and that an unexplained keyword's line is unchanged.